The tree grid can report only one selected row, but the lists let users select several rows with Ctrl and Shift. Commands that act on a selection (such as a context menu on several rows) need every selected row, in display order. The plain test grid must also be able to simulate a multi-row selection.

The grid interface gives only SelectedNode, so anything that works on a selection sees a single row. I am adding a pure virtual SelectedNodes to the interface. The Qt grid reads it from the selection model and sorts the rows in pre-order. That makes the plain grid implement it too. Today the plain grid keeps selected_ and focused_ as single ids. I am giving it a selection_ vector that SelectedNodes returns. I am also adding SelectNodes, which lets tests set several rows at once the way Ctrl and Shift would. SelectNodes raises no selectionChange event, because a list raises none for this. It makes the first entry both selected_ and focused_, or kNoNode when the vector is empty.

Every path that changes the single selection has to keep selection_ in step, or the two drift apart. SelectNode sets it to just that node, or to empty for kNoNode. DoubleClick sets it to the clicked node. ReplaceNodes clears it together with selected_ and focused_, because the old ids no longer mean anything in the new tree. Tests should check that SelectNodes sets SelectedNodes and SelectedNode without raising an event. They should also check that a later SelectNode collapses the selection to one row, and that ReplaceNodes empties it.